The backup code reads its settings straight from the ini file. Whether a copy is made and how many older generations are kept are both looked up in [Prompts] on every call. So the backup code is tied to the settings store. Callers such as the document rewrite can't say what backup behaviour they want, and tests have to set up an ini file just to exercise backups. Backups should instead follow a plain description of the backup rules that the caller passes in. Copying, the clamping of older generations and commit behaviour should stay as they are.

Today PrepareBackup takes a platform::IniFile. It returns an empty, ok backup unless the file exists and kBackup reads true. Once the copy is made, it sets generations_ through BackupGenerations, which reads kBackups and clamps it to 0..kMaxBackupGenerations. BackupFile simply forwards the ini. The rest of the document path is moving from the raw ini to a single rules value built elsewhere. RewriteDocument now takes DocumentRules and passes rules.backup along, and the read and write options come from the rules too. So the backup code should take a BackupPolicy, carrying makeCopy and olderCopies, in place of the ini.

I could keep BackupGenerations and just give it the policy. But it would only wrap a clamp, and leaving it public invites callers to reach for the ini again. I'll drop it and clamp inline where generations_ is set. The clamp stays here rather than being trusted to whoever builds the policy, because a policy built by hand or in a test could carry a negative count or one too large. The header loses its forward declaration of IniFile and includes the rules header instead. The friend declaration inside PendingBackup has to match the new signature, or PrepareBackup can no longer set the private fields. The comments that cite [Prompts] "Backup" and "Backups" should now speak of the policy. Every other caller of PrepareBackup or BackupFile, and anything that called BackupGenerations, still needs a look and must be moved over.

Tests should pin down several cases:
- makeCopy false gives an ok backup whose Commit does nothing.
- A missing file does the same whatever the policy says.
- olderCopies below 0 and above kMaxBackupGenerations are held to the bounds.
- A normal run leaves generation 0 at BackupCopyPath(FileName, 0) with the original's contents.

None of these tests needs an ini file any more.